The tray menu has no way to switch the interface language, so users must open settings for it. Add a language list to the tray menu with the current language checked. Also, on desktops without a tray, closing the window should minimise it, not hide it unreachably.

Today `InitWindow` keeps the result of `CreateTray` only in a local, and it only logs a warning that closing will hide the window. Nothing remembers that there is no tray, so the close path cannot choose differently. I will store that result in a `trayShown_` member, so close can minimise the window instead of hiding it. The tray menu comes from the static "menu.xml", which cannot list the languages held by `language_`. I will add `TrayMenuXml`, which loads that file with pugixml, finds `<Menu>`, and inserts a "language_menu" submenu after "about_menu", or at the start if that item is missing. The submenu holds one checkable "language_N" entry per language, with the current one checked. It is added only when there is more than one language, and the method returns an empty string if the file cannot be read.

Showing a menu built from text needs a new `ShowMenuXml` on `IWindowSystem`, with a Qt implementation and one in the fake. In `OnMenuCommand`, a name starting with "language_" must be followed by one to three digits before I call `stoul`, so that odd names never throw. The choice posts `MSG_LANGUAGE_CHANGED`, the same message the settings window sends. Whether that handler checks that the index is in range still needs a look.

The tests should check that the menu XML contains a language's text and still has "exit", and that choosing "language_1" switches the language and saves LANGUAGE 2052. They should also check that "language_", "language_x" and "language_99999" do nothing. Finally, when no tray is available, close should leave the window visible but minimised.